When something goes wrong in one of the result tables (Nota de Serviço, Abaulamento, Limpeza, Lombadas, Drenagem, Orçamento), the program cannot say which table, which station or which kind of value is involved. The grids carry no readable name, no marked station column, and no record of which columns hold numbers. Messages should name the table by its tab caption and point at the station. Separately, starting over must clear the whole session back to a fresh state while keeping the chosen suite folder, and without breaking the screens already attached to the session's grids and fields.

Today every result tab's constructor calls ResultGrid with only a flag for a fixed first column. It sets one fixed title row, centred cells and a row height of 20, and nothing more. The budget tab sets up its grid by hand in the same way. None of these grids knows the caption of its tab, which column holds the station, or which columns are numeric. So any check that wants to report "row 3 of Drenagem, station X, column Y is not a number" has nothing to build that message from. The volume grid layout is being given a caption and a station column in its own file, and the tabs here need the same.

Since every result grid here has the station in column 0 and numbers after it, I want to put that knowledge in ResultGrid rather than repeat it five times. It will take the caption as a parameter, call SetCaption and SetStationCol(0), and flag every column from 1 to StoredColCount()-1 as number. The loop relies on the column count already being set when ResultGrid runs. It is, because each grid gets its count in the member initializer (22 for sgnt, 7 for sgab, and so on) before the constructor body calls ResultGrid. The captions are the tab texts, written exactly as the user sees them, including the double space in the Lombadas caption, so a message matches the tab label.

The budget grid does not fit this shape. Its column 0 is an item, not a station, and its text columns are mixed with numeric ones. So I leave it out of ResultGrid. It gets only SetCaption("Orçamento"), and the number flag goes on just kColValorUnitario, kColQuantidade and kColExecutar. Those constants come from the budget header, which I include for that reason. It gets no station column.

The second need is a reset. I could write a Clear method that walks every tab, grid and field list, but it would drift every time a member is added, and it would be easy to miss one. The UI probably holds pointers into the session's grids and field sets, and Grids() hands out addresses. So I can't replace the Session with a new object somewhere else. Destroying it and constructing it again in place, with placement new, gives exactly the default state and keeps every member at the same address. suiteDir is the one thing that must survive, so I move it into a local first and move it back after. This depends on Session not being a base class and on its constructor not throwing halfway. If the constructor threw after the destructor had run, the object would be left in a broken state. Session() is defaulted, so its members' constructors need a quick look to confirm they don't throw.

Other things to check: Grid needs the caption, station-column and per-column number attributes, if they are not already there. The code that builds messages should then read them. Whatever starts a new project should call Reset instead of clearing things piece by piece.

Tests should check the following. Each result grid reports its tab caption and station column 0. Columns 1 through the last are numeric and column 0 is not. In the budget grid only the three priced columns are numeric. After Reset, the addresses returned by Grids() are unchanged, grid contents and fields are back to their defaults, and suiteDir holds its old value.